The management report screen ("Relatório Gerencial de Acompanhamento da Assistência") hands its report out only as printed pages, a preview or a spreadsheet. Users have no way to see the report's lines as a chart. They want a "Gráfico..." command on the screen's button band, reachable with Ctrl+G, that charts the last report produced, whatever its destination was. It should stay disabled until a report has been run. The print preview should offer the same chart from its own toolbar, so that someone looking at the pages can open the chart without leaving the preview.

The report dialog's base, TfrmModDlgRelatorio, now sends a report's pages through enviaPaginas, which takes only the title and the PagePainter and calls ImpressaoDeRelatorio::envia with the destination. Nothing about the report's data (its DocumentoDeRelatorio) gets past that point. That is why neither the band nor the preview can chart it: the printing layer only ever sees painted pages.

I pass the document along with the pages. Then enviaPaginas can remember it for the band and also hand it to the preview. On the band, a "Gráfico..." action with Ctrl+G starts disabled. When a report is handed out, ofereceGrafico stores a copy of the document and its title and enables the action. mostraGrafico opens TfrmGraficoDosIndicadores over the stored document. I copy the document instead of keeping a pointer, because the report that produced it may be gone by the time the user asks for the chart.

The dialog's "include in the printout" checkbox makes sense only inside the preview, where the chart can become the last page. So from the band I hide it. The preview gets its own version through a Grafico struct passed to envia (document, messenger, file chooser), plus a PaginaFinal on PagePainter for that last page. The printer path still prints the report alone.

There are two edge cases. The spreadsheet destination may not go through enviaPaginas, and probably has its own path that still needs a look. The test runs the planilha destination and expects the band to be enabled afterwards, so that path also has to call ofereceGrafico with its document. Second, the file chooser override (escolha_) has to reach the chart dialog, so tests never hit a real file dialog.

The tests for this screen should pin down the following:
- In the "vídeo" case, the preview dialog contains an action named actGrafico.
- On the band, btnGrafico is disabled and labelled "Gráfico..." before any run.
- After a spreadsheet run finishes (with the opener and file chooser stubbed), the button is enabled.
- Ctrl+G on the screen opens exactly one TfrmGraficoDosIndicadores, whose lstLinhas has at least one entry and whose chkIncluir is hidden.
- After Escape, the screen is still visible and the messenger has recorded no messages.